The command-line program offers a Metadata option, KeepLastWriteTime, that should give each converted file the same last-write time as its source. Nothing checks that this works through the program end to end. A converted photo should carry its source's date, within the two-second precision in which the time is stored, so that sorting by date still works after batch conversion.

The program test converts a folder with a default profile. Its sources are wide.jpg, trip/tall.jpg, and cut.jpg, which is truncated to its header. It checks the exit status, the error text naming cut.jpg, and the output sizes. It never compares an output timestamp with its source's, so a regression in keeping the last-write time would pass unnoticed. Rather than write a separate test with its own setup, I pass a profile with KeepLastWriteTime=1 to WriteProfile. That appears to take the profile text, probably as an optional argument. I also push wide.jpg's time back about 400 days, so that a copied time cannot be confused with the moment of conversion.

The check compares the output's last_write_time with that value and allows less than two seconds of difference, because the time is kept in two-second steps. An exact match would fail for no real reason. The NotOverwrite section that follows reads the output time again as "before", so it still compares against whatever the first run left. Changing the profile should not affect its other checks, but I still need to confirm that WriteProfile accepts this argument.